The data-log tests carry more than they need. Some checks repeat what a neighbouring assertion or a test elsewhere already covers. Some setups assign fields one at a time where a single statement would read better. The image-log header is checked line by line, and one of those lines is never checked. The point-log test also tries to cover appending to an existing log, which belongs to the window's Log Points test. I want these tests shorter and sharper, with each one pinning down only its own behaviour, so that a failure points at one cause.

I start with what the tests do now. The locale test already checks the header's "43.07 Hz Frequency Resolution" line under a de_DE locale. Before that, it calls `appendFixed` directly and expects "43.07". The header line can only read that way if the fixed formatting ignores the locale, so the direct call adds nothing and I drop it. In the spectrum test, a loop asserts that each linear line equals `binLine(k, hz, db)`. Two spot checks on `linear[8]` and `linear[8 + 511]` sit after it. If that loop runs over every bin, which seems likely since the 511th line is checked just below, those two are redundant. I keep the bin-23 check because it ties 1 kHz to a specific bin and value, which the loop does not state.

The image-log header test asserts a size of 7 and then checks indices 0, 2, 3, 4 and 5. Index 6 is checked further down, stranded after the hop sub-case. Line 1 is never checked. I would rather compare the whole header against one vector. That pins every line, including the file path "C:/x.wav", and the trailing empty line. It also makes the count implicit, and a mismatch prints the full header. The comment about 10.125 msec losing its fraction moves above that comparison. The separate 79-sample hop check, expecting "9 msec Time Step", stays as its own assertion on a copied source.

Setting up `in.run` takes four field-by-field assignments in two tests. A designated-initialiser assignment says the same thing in one line. The setups differ: one uses `analysisWindowMsec` and the other uses `windowSamples`. Designated initialisers must follow declaration order, so I need to confirm that `log2FftSize`, the window field, `hop` and `columns` appear in that order in the run struct. I also need the struct to stay an aggregate and the build to be on C++20. Assigning a braced list resets every other member to its default. Because `in` is freshly constructed in both tests, that matches what the old code left there, but it is worth keeping in mind.

The point-log test currently creates the file, closes it, reopens it with `openExisting`, writes a bare "\r\n", and writes another row. It then checks for the empty line between the rows. In that form, the test writes the separator itself, so it really checks only what the test wrote, not how appending works. The window's Log Points test is the right place for append behaviour, and I should confirm it really covers the empty line and the missing second header. Here I keep only the header and two rows in one session and rename the test to match. The expected text loses the empty line between the rows. The `openExisting` check on a missing file stays, since it still shows that opening requires the file to exist.

The other files in this pass follow the same direction. They use `HasSubstr` matchers instead of `find` comparisons, and shared test builders instead of hand-assembled chunks. This file needs no new helpers; `cFormat` and `linesOf` remain enough.

Afterwards, the tests should still pin down three things. The header renders with a C-locale decimal point under de_DE. Every line of the image-log header is exact, including the path and the truncated step. The point log is the header followed by rows padded into fixed columns.